Any registered peer can store as much as it likes today: published messages, uploads and named values. One account can fill the server's disk and bucket. Each account's stored bytes need a bound that the operator can set. Writes past the bound should be refused with a clear reason.

Right now the Server only checks that an uploading author has an account. Nothing counts what an account already holds, so PublishDataMessage accepts any length. I'm adding a MaxAccountBytes member to Server. It defaults to kMaxAccountBytes from the account store (4 GiB), and the host sets it from a flag. OpenDatabase reads it and passes it to the store. The store, not the server, has to own the counting. Messages are counted in the same transaction that saves them, and only the store can do that.

For uploads, the announced length is reserved before any body arrives. This gives an early refusal and puts no object in the bucket. If the upload then fails at any step, the object is removed and Unreserve gives the bytes back. The comment on PublishDataMessage must say both. Tests should cover three things: an upload over the bound is refused with the protocol error, a failed upload restores the account's count, and an accepted upload leaves the count raised by its UploadBytes.